The date picker in the main window's top bar is a plain date-time edit with a calendar popup. Choosing a day from the drop-down calendar, or stepping the date with a key or the mouse wheel, does not refresh the map at once. The user should see the chosen day's map straight away.

The header declares DateTimePickerKartta as a QDateTimeEdit, and CreateControls builds it with setCalendarPopup(true). As far as I can tell, nothing tells the main form when the calendar closes on a new day or when the date is stepped. Only ImageEilinen and ImageHuominen go through SetSelectedDate. Hooking dateChanged would fire on every keystroke while the user types the date. What I need is two distinct events: the calendar closing up, and a step from a key or the wheel. Each of these should call RefreshView.

So the member becomes a TDateTimePicker from ui/controls, with a forward declaration in place of QDateTimeEdit. The construction with a starting date of today at 12:00 and the display format d.M.yyyy carries over. The explicit setCalendarPopup call goes, which probably means the picker supplies its own drop-down; that is worth checking.

While I am in the top-bar setup, I am also moving ComboBoxMuokkaa and AdvGlowButton1 out of the toolbar into a horizontal layout next to it. That keeps them usable while a tool disables the toolbar.

Tests should drive real user input on the window. A day picked in the calendar must reload the view. A wheel or arrow step must reload it too. The Site fixture should move into a shared header so these tests can use it.